The XLS reader sources use mixed layouts. Some empty constructor bodies are written as {} and others as { }. Some wrapped initializer lists, conditions, template heads and short lambdas do not match the project's formatter style. The code should be brought to one consistent layout so diffs stay clean, with no change in behaviour.

Right now RecordWalker's constructor ends in an empty {}. ContinuedReader's explicit constructor puts its initializer list on a line of its own and closes with a bare {}. The same kind of drift shows up elsewhere in the reader. ByteCursor has its own empty-body constructor and a template<int N> head on a separate line from take(). readSheet has a split boolean condition, a wrapped cells.reserve call and a one-line isDate lambda. All of this probably comes from hand edits made without the configured formatter. The code works fine; the cost is that each later edit pulls formatting noise into its diff.

I will reformat these spots the way the formatter lays them out instead of tidying one file by taste. Running the tool by hand would also make later reformat runs leave the code alone. These are whitespace and line-break changes only. No tokens change, so construction, the reserve bound and the date check all behave as before. There is nothing new to test. The existing reader tests only need to keep passing, and a build confirms nothing else moved.